The main window currently owns too much of a game's lifecycle. It receives engine view notifications, runs the players' clocks through its panel, and runs modal dialogs. Because of this, game logic can't be driven or tested without a full window, and the UI sources are one flat pile. I want the per-game state and dialog prompting to live apart from the window, and the UI code grouped by role, with startup and shutdown behaving as before.

Right now main builds a MainWindow straight from the Game and points the ViewRelay target at the window. It starts the clock with window->panel()->startClock(kClockPeriod), using a file-local 1000 ms constant, and shows the tip-of-day dialog through window->runDialog. TipOfDayDialog is constructed with the game, the window as a dialog runner, and the window as parent. So MainWindow is at once the engine's view, the clock owner and the modal-dialog host. I'm moving the view role and the clock into a GameSession that is built from the Game plus a Prompter, which runs dialogs. The window then only presents the session. I'm not keeping the window as the relay target and just delegating from it, because that would still leave the engine's callbacks tied to a widget. The clock period moves inside the session as startClock(), which takes no argument, so main stops owning a magic number.

Teardown order matters. The relay target has to be cleared first. After that the window goes, then the session, then the game, because the window references the session and the session references the game. The prompter is a local, so it outlives all three. The tip dialog now takes only the game and a parent, and the prompter runs it. The headers move into common/, session/ and window/ subdirectories, so every include and the build file lists need updating. Tests should check that the session receives relay notifications with no window present, that the clock starts at the same period as before, and that shutdown in this order doesn't touch freed objects.